The check window's title always adds the count of check messages followed by the plural word, so a single message reads as "1" plus the plural. The title should use the singular word when there is exactly one message and the plural otherwise, so the caption reads correctly.

Right now TfrmCheck::Reload fills MemoCheck with the check messages. It then appends to the caption the size of checkMessages and the string loaded from kMessages (9201). That string is the plural form, and it is used for every count. The fix is to keep the count in a local n and load a singular string when n equals 1, while any other count still uses kMessages. I am keeping the string-table approach and not hardcoding an English or Italian suffix, because the caption is built from resource strings everywhere in this file.

The singular needs its own resource id. I will add kMessage as 10198, and the string table must gain an entry at that id. I have not confirmed that yet. The main form probably makes the same singular and plural split with its own ids. A test should check the title for one message and for two.